The data generator reports only an overall time, so when the build slows down nobody can tell which generator is responsible. Each generation step should report its own elapsed time in the build log. Sound and music data should also be generated alongside the rest.

Today main builds a DataGen::cOutput from argv[1] and then calls MakeBoardSprites, MakeFonts and MakePanels one after another. After WriteResourceLists and ReleaseFonts it works out a single total in seconds. When one generator gets slow, that one number hides which step it was. I also need MakeSounds and MakeMusic to run in the same sequence, so these calls are probably declared elsewhere in DataGen and still need checking. Steps that take time are exactly the ones I want broken out in the log.

I'd rather not paste a steady_clock start/stop pair around each of five calls. A small local lambda that takes a name, a function pointer with signature void(cOutput&), and the output does the timing once. It prints a padded name and the seconds with two decimals. Since the generators are free functions, a plain function pointer is enough and keeps the lambda simple. Exceptions still reach the existing try block, because the lambda does not catch them. The file needs <chrono> and <cstdio>, and I should check whether they are already included. A test should confirm that all five labels appear in order and that the total is still printed.